Undo and redo in the entry editor do not agree with undo and redo in the list. The editor keeps a history of its own. After typing in the editor, saving, or typing first in one row and then in another, Ctrl+Z and Ctrl+Y in the editor can act differently from the lexicon's history. The "changed" state and the Redo action then no longer match what is on screen. Typing in the editor should instead be part of one shared lexicon history. Undo and redo should move the editor to the affected row, leave the caret where the change was, and keep the saved/changed flag correct.

Today the entry editor, an EintragEditor built on QTextEdit, keeps the undo stack that QTextDocument provides by default. The existing test already shows that typed text reaches the table cell, since the cell follows the editor. It then undoes by pressing Ctrl+Z for as long as the editor's document reports undo available. In other words, the test relies on the editor's private history, and the cell is only restored because it mirrors the editor.

The cause is that two histories exist side by side. The list's actions (deleting, sorting and so on) go into the lexicon's history. Keystrokes in the editor go into the document's own stack, and probably into the lexicon's history as well once they reach the cell. Which one Ctrl+Z reaches depends on focus. The document's stack knows nothing about saving, about other rows, or about the Redo action. So after Ctrl+S, or after typing in row 3 and then in row 5, the editor's stack undoes only the text in front of it. It cannot bring back the other row, and it cannot tell the window whether the document is back at its saved state.

The fix I prefer is to switch off the document's own undo in the EintragEditor constructor with setUndoRedoEnabled(false). Ctrl+Z and Ctrl+Y in the editor then fall through to the window's lexicon actions. I considered keeping the editor's stack and trying to keep the two in step, but two stacks that must mirror each other will drift whenever focus or the row changes, so one sequence is simpler. What I still need to check is how typing is recorded in the lexicon history. A run of keystrokes in one row should probably become one step, so that one Ctrl+Z removes " XY" as a whole. Typing in a different row has to start a new step. The editor must also refresh from the cell after an undo and place the caret at the point of the change, not at the start.

Edge cases: undoing a step that belongs to another row than the one being edited must move the editor to that row, so editorZeile has to follow. Pressing Ctrl+Z again past the typing must not reopen or alter that cell. The lexChanged flag has to compare against the saved state, not simply turn true on any undo. If the user saved after typing, undoing makes the lexicon changed, and redoing makes it clean again. Without a save it is the other way round. The Redo action's enabled state has to follow the shared history, so it is disabled once everything has been redone.

The existing test has to change. It should assert that the editor's document has no undo available after typing. A single Ctrl+Z then restores both the editor text and the cell, and the row count stays the same.

A new data-driven test should cover both the saved and the unsaved case. Type " XY" into row 1, optionally save and check the file contents, then press Ctrl+Z three times and check each time that the editor and the cell show the original text. Then check lexChanged against the save flag, the caret at the end of the original text, and that Ctrl+Y brings back " XY" with the flag inverted. Next, type " AAA" in row 3 and " BBB" in row 5. The first undo should touch only row 5 with Redo enabled. The second should restore row 3 and move the editor there. Two redos should replay AAA and then BBB, end with the editor on row 5, and leave Redo disabled.